Alignment of a page to a form cannot be exercised or inspected today. The context keeps the edge positioning result as an opaque 48-byte buffer, with no way to tell whether edge detection ever filled it. The restored matching dictionary is held as a bare pointer rather than shared memory the library can release. The matcher's match step, dictionary restore, position lookup and edge extraction cannot be replaced by test doubles. I want alignment to be drivable and observable, both from tests and from the sample tool, which should report the method used and the resulting edge record or grid.

Right now the context header stores edge_record as uint8_t[48]. Nothing reads it as the edge library's structure, and nothing says whether edge detection ran. DictMapping holds a void* handle for the restored dictionary. The Engines interface covers only the recognition library's open and close calls, freeing the dictionary list's area, and LoadParam. The other calls alignment makes, restoring the dictionary, patching its addresses, matching, getting positions and extracting edges, go straight to the libraries, so a test cannot stand in for them.

My plan is to make edge_record an EDGE_POSREC and add a has_edge_record flag beside it. Callers such as the sample tool can then print form and page scale, origin and skew, and only when the record is real. A zero-filled record could look like a valid one, which is why the flag is needed. DictMapping becomes a plat::SharedMemory, so closing the mapping ends this library's use of the named memory instead of leaking a raw handle. That means pulling in rimfind.h, cnvimgadr.h and named_objects.h. I am adding the new Engines entries as virtual functions with default bodies that forward to the real libraries, not as pure virtuals. That way only a double that cares has to override them, and RecordingEngines has to stop being final so tests can derive from it.

Match2 is a special case. I will look up trw_match2 by name once per process and expose HasMatch, so alignment only calls Match2 when the entry exists. If it is missing, Match2 returns an error code rather than faking success. The dictionary restore, patch, alignment and conversion code probably still needs a look, so that it goes through engines() and sets has_edge_record. Tests should pin down a few things: that a missing match entry leaves alignment failing, that has_edge_record is set only after edge extraction succeeds, and that the overridden calls are the ones recorded.